Every CLI test starts `quorvane-cli` on its own terms, with its own wait time. Some never check that the process finished, and each reports failures differently. Running the CLI and checking its exit status and stderr should work the same way in every test, including the `words` test, so a hung or crashing run fails clearly everywhere.

The `words` test starts a QProcess on QUORVANE_CLI and waits up to 30000 ms, verifying that the wait succeeded. It then compares the exit code and stdout exactly. For stderr it requires emptiness when the expected text is empty, and containment otherwise. The other CLI tests each carry a private Run struct and cli() helper with waits of 60000 or 120000 ms, and they ignore whether waitForFinished succeeded. The logic is copied and has drifted. I am moving everything onto one shared runner in support/CliRun.h, with macros that check how a run ended.

In this test, CLI_ENDS_WITH(run, status, err) covers the status and the expected text, which it looks for in stdout or stderr. A check that stderr contains an empty string would pass trivially, though. So when the row expects no error, I still compare run.err against an empty string, which keeps the old strictness. stdout stays an exact QCOMPARE. The data rows stay as they are, and all of them should still pass. The risk is that the shared macro probably reports a timeout or crash differently from the old local QVERIFY, so that path needs a look.